The app still parses two kinds of untrusted document itself. SVG files are rasterised in process with librsvg, and PDFs are opened and rendered in process with poppler. Every other format already goes through the separate pivana-image tool. A damaged or hostile SVG or PDF can therefore take the whole app down, and those libraries print their complaints straight onto the app's standard error.

pivana-image should cover both cases so the app parses none of these files:
- **SVG:** it should convert an SVG to any supported target format.
- **PDF:** it should render every page of a PDF to PNG or JPEG files in a folder, with all pages appearing together or none at all.

It should keep the tool's two-line error contract. Its command line should also become plainer and print usage when misunderstood.

Today `convert` loads the input as a picture through `load` and hands it to `save`, and `main` runs it inside a `StagedOutput` so the result is renamed over the output only when complete. A command line that `parseArguments` rejects prints only the exception text and exits 2. A `ToolError` goes through `fail(error.kind(), error.what())`, so every failure is described by its kind's stock sentence. That is not enough for the SVG route: the app wants messages like "Cannot load SVG file" and "Cannot rasterise SVG" without the tool's prefix. So I report a `ToolError` with `reportFailure(error.sentence(), error.what())` and let the error carry its own sentence.

For SVG I branch on `isSvg`, which looks only at the extension, before the normal load. The branch calls `rasterizeSvg` and saves its result into the staging path, and I keep it outside the inner try. That means `rasterizeSvg` has to throw `ToolError` with the right sentence itself, and any `vips::VError` still lands in `main`'s catch as Damaged. librsvg probably writes warnings to standard error on odd documents, which would break the rule that the first line is the sentence. So I hold a `QuietStandardError` for the duration.

PDF pages don't fit `StagedOutput`, which stages one file. The output is a folder of page-1.png, page-2.png and so on, and the promise is all pages or none. So `request.pages` goes to `renderPages` before any `StagedOutput` is created, with the same two-catch shape returning 1. On the app side, the PDF converter drops poppler and gives the tool a hidden folder inside the output folder, created with `mkdtemp` and removed on every exit.

The input check in the helpers also splits so that the regular-file and readability tests stand apart from the empty-file test. That is probably so the pages path or another caller can use the first without the second; I still need to confirm who calls it. The usage text printed with status 2 needs to match the new `--to` / `--quality` / `--pages` forms.

Tests should pin down:
- An SVG converts to each target at twice its size.
- A noisy or broken SVG still yields exactly two stderr lines with the SVG-specific sentence.
- A multi-page PDF gives one file per page with the right names at 144 dpi on white.
- A failing page or a damaged PDF leaves no pages in the output folder.
- A bad command line exits 2 with the usage text.